When the application starts with its window shown, on X11 the first GL-drawn editor surface loads the Mesa GL driver at the moment the window is made. That is tens of megabytes to map and bind, and it stalls the start. The driver should be loaded ahead, while the data files are being read, so the window appears sooner. Autorun starts and non-X11 sessions should be unaffected.

Today the editor surface is a hidden QOpenGLWidget created in PrepareEditorSurface. The first time it is made, Qt's xcb GLX path pulls in libGLX_mesa.so.0 and then the DRI driver. That happens on the GUI thread and holds up the window. Meanwhile a reading thread, RecordsReadAhead, is already running before QApplication exists and then ends once the files are read. I want to give that thread a second job. The files are read first. Then, if a warm-up function is given, it dlopens libGLX_mesa.so.0 and takes its real path from dlinfo's link map. Beside it, it opens dri/swrast_dri.so with RTLD_NOW | RTLD_GLOBAL, so the symbols are bound ahead of time, and it leaves the handles open. A later dlopen by the window's own load then finds the library already there. Every step may fail quietly, and a missing library is left for the window's own load to report.

The warm-up has to be decided before QApplication, so I read the same environment Qt will read. QT_QPA_PLATFORM starting with "xcb" selects it. If that variable is unset, xcb is assumed only when WAYLAND_DISPLAY is absent. DISPLAY must be set in both cases, and otherwise the function is null. The caller also skips the warm-up on autorun starts, since no window is shown then. RecordsReadAhead changes accordingly. It takes an optional afterwards callback. Finish waits on a condition variable set when the reads end, not on a join, and only the destructor joins. So InitInstance no longer resets the reader right after Finish, which would otherwise block on the driver. Tests should pin two things. First, Finish returns with the records loaded while the afterwards callback is still blocked, and the destructor waits for it. Second, the versions and messages still finish in start-up order.